Loading a catalogue from raw bytes and reloading it from the catalogue file take two different reading paths. Reload tries the index file and then the piecewise reader, with a whole-document fallback. The bytes path uses a separate reader directly and never uses an index. The two can drift apart and give different results for the same content. Both should read a catalogue the same way: from a matching index when one is given, else from the text.

Today `ReloadCompanies` builds a `TIndexedReading` from `FCatalogueFile` and `FIndexFile` before it even opens the file. Then it calls `ReadIndexedOrInPieces` with the four target collections and a `Clear` callback. If that fails it clears and calls `ReadWhole`, and then calls `Finish`. `ReadStore` is used by `ReadCatalogueBytes` and does something similar but separate. It runs `TCatalogueReader` straight on the store and falls back to `ReadWhole` on failure. So the same catalogue text can go through different code depending on where it came from.

I want one reading routine. `ReadStore` gains an optional index file argument that defaults to empty. It builds the `TIndexedReading` itself and runs `ReadIndexedOrInPieces` with the same clear-and-fallback handling. `ReloadCompanies` then just opens the file, checks it exists and is within `MaxCatalogueSize`, and hands the store and `FIndexFile` to `ReadStore`. Bytes callers pass no index. A side benefit is that the index object is no longer built before the existence and size checks.

Some things still need a look. I have to check that `TIndexedReading` treats an empty index path as "no index" and does not try to use `FCatalogueFile` in that case. That matters because a bytes source may have nothing to do with that file. `ReloadCompanies` used to call `Finish` itself, so I must make sure `ReadStore` ends with `Finish` on both the indexed path and the fallback path. Tests should check that reloading with a matching index and with a stale index gives the same companies as reading those bytes with no index. They should also check that a failed piecewise read leaves no partial entries behind.